When an upload-status query to the web service fails, the client treats it as if the service had reported nothing pending. It stops following every upload, so a project that is still being imported is never marked imported in the list. A failed query tells us nothing. The client should keep following pending uploads and ask again on its normal schedule, without sending extra queries.

Today the worker's handleUploadStatus emits uploadStatusInfoReceived with response.statuses() whether or not the response carries an error. A failed request therefore reaches WebProjectService as an empty list, and the service reads that as "no uploads pending", which ends the following of every upload. The service has no separate failure path to react to. The failure needs its own signal, passed from the worker through TovrinWebApiPrivate to TovrinWebApi. On error the worker logs and emits that signal and returns without emitting the status list. The service connects to it in its constructor.

In the service's handler I clear m_statusQueryInFlight so later ticks can send again. I also clear m_statusQueryWanted on purpose: re-querying at once would hammer a service that just failed, so the next timer tick should do it. If any project in m_uploadBackup is not yet isImportedByWeb, I start m_uploadStatusTimer with m_uploadStatusIntervalMs, but only if it is not already active, so an existing schedule is left alone. With nothing pending, the timer stays stopped.

The periodic-queries test should make the first upload_statuses request return 500 and later ones answer slowly. It should then check four things: exactly one failure signal, the timer still active after the first real answer, the upload then reported imported, and three status requests in total.